When I press Undo in the Preview All dialog while another program is already taking the same run back, or while the run is still being applied, the dialog acts as if the undo ran. Instead it should do nothing, keep the run shown as applied with its progress, say in the summary why it was not undone, and leave Undo available to try again.

Today undo() sets the progress bar to a busy range, switches to Stage::Undoing and runs UndoRun on the journal. When that finishes, undoEnded() goes straight on to map rows and move toward the undone state. It never looks at whether UndoReport came back with beingUndone or stillApplying. In those cases nothing was touched, yet the dialog leaves the Applied stage as though files were restored. The applied progress is also gone, because undo() set the range to 0,0.

So undo() will save the bar's maximum and value in a new m_appliedProgress pair and clear any earlier refusal. At the top of undoEnded(), if either flag is set, I store a short reason in m_undoRefused, restore the bar and go back to Stage::Applied. That puts the dialog back where it was, which is simpler than adding a new stage. summary() then adds "; not undone: " and the reason to the Applied text.

A test should hold an exclusive flock on the run's file, press Undo and wait for Applied. It should then check the exact summary text, that Undo is still enabled and that the output files are still there. Releasing the lock and undoing again should succeed.